The video encoder and decoder each keep their own private copies of the wire-format details. These include the 3-3-2 colour byte packing, the sixteen base colours, the run-length escape codes, the drawing flags and the record types. The copies can drift apart without anyone noticing. Both sides should take these details from one shared definition, so that encoder and decoder always agree on the format.

In this file, the reduction code for true-colour and high-colour rows packs each pixel into a BBBGGRRR byte through its own `ThreeThreeTwo`. That function keeps the top three bits of blue, two bits of green shifted down by three, and red shifted right by five. It is declared in the videoscan header, and the encoder is its only user. The decoder side has no way to check that it unpacks the same layout. Other files have the same problem with the palette tables, the escape bytes 0xF2–0xF5 with the 240 run limit, and the record type numbers.

I am moving the packing into a shared `session/video_wire.h` under the `videowire` namespace. Here I will call `videowire::ThreeThreeTwo` and drop the local definition and its header declaration. I am not keeping a thin forwarding wrapper, because a second name for the same thing is what let the copies diverge in the first place. Any other caller of the videoscan declaration still needs a look so that it can move to the shared name. The row loops, the bytes-per-pixel stride and the 555/565 handling stay as they are.

A test should pin the shared packing against known inputs: pure red, green and blue, plus white and black. It should also check that the grid palette built from the same header round-trips each 3-3-2 index.